Reading an older menu file that is NUL-padded or was saved as UTF-16 can hang the application instead of loading or failing. The comma-text splitting of the string list must always make progress. NULs and other control characters between items should count as blanks. A quoted item may contain a NUL. When written back, such an item should be quoted so that it reads back whole.

The menu loader splits each line of the older format with SetCommaText. That parser probably follows the Delphi model, where blanks between items are characters at or below space and a NUL marks the end of the text. In a QString, a NUL is an ordinary character. When the scanner stops on one as if it were the end, but the outer loop still sees characters left, the split never moves on. That would explain the hang on a NUL-padded file, or on a UTF-16 file decoded as 8-bit. My fix is to have the scanner treat NUL like any other control character: a blank to skip between items. Only the real length of the string ends it. The alternative is to strip NULs before splitting, but that would also corrupt quoted items that legitimately hold them.

The test pins down several cases. NULs separate items. A string of only NULs gives no items at all. A trailing "a," followed by a NUL gives the same list as "a, ". A quoted item keeps its inner NUL, and a 0x1F after the closing quote is skipped before the comma. CommaText also has to change, so that an item containing a NUL is quoted and round-trips.